The filter's configuration dialog has three problems. Pressing OK copies the controls into the settings one field at a time, and writes the shared anaglyph coefficient table as it goes. If a read fails partway, for example because memory runs out, the instance's settings and the shared table end up half changed. The version line uses a number typed into the dialog code, so it drifts from the project's real version. The seven integer edit boxes are handled by two hand-written lists that can fall out of step with the settings record. OK should change everything or nothing, the version line should follow the project version, and every integer setting should always have its edit box.

Today `apply_controls` writes straight into the caller's `FilterSettings`. It sets `swap_lr`, resets `mode` to `MODE_NOP` and picks the first checked mode in `kModeTestOrder`, then reads each edit box into its field. Last, it calls `read_coefficients`, which writes every entry of the global `anaglyph_coefficients` in place. Each `controls.text(...)` returns a `std::string`, so any of those calls can throw on allocation. When one does, the earlier fields have already been overwritten and the later ones have not. If the throw happens inside `read_coefficients`, the shared table is left partly rewritten, and every instance that uses the table sees the mix.

My fix is to read first and commit after. I copy `settings` into a local `applied`, fill it from the controls, and have `read_coefficients` return an `AnaglyphMatrix` instead of writing the global. Nothing outside the function changes until both reads are done. Then I assign `settings = applied` and `anaglyph_coefficients = coefficients`, and only after that call `end_dialog(kResultOk)`. Copying the record keeps the fill colour rule simple: when its text holds no number, `applied.fill_color` already has the old value. Wrapping each write in try/catch and rolling back is the other option, but it is more code and easier to get wrong. `read_coefficients` can now take a `const DialogControls&`. Its declaration and any other callers need a look, since they may rely on it writing the global.

The integer boxes appear twice, once in `fill_controls` and once in `apply_controls`, each as seven hand-written lines. A table of member pointer and control id pairs lets both functions loop over the same entries. Elsewhere in this change the settings record gets a field table with kinds, so I can add a `static_assert` that the number of `FieldKind::Integer` entries in `kSettingsFields` equals the size of my table. Then a new integer field cannot be added without its edit box. That check needs `std::ranges::count` to work at compile time, so I include `<algorithm>`. Swap, mode and colour keep their own code because their rules differ. One side effect is that the fill colour is now read after the integer boxes rather than between them. That should be harmless, though a fake that records the order of calls would notice.

For the version, `kVersion = "1.3"` becomes the project's short version macro from `ocuvex_version.h`, joined to the string literal at compile time. The release date stays fixed as "Aug 20 2015", and a comment says it is kept on purpose. The output changes only if the short version is not "1.3".

There are a few edge cases. If no radio button is checked, the mode still falls back to `MODE_NOP`. `end_dialog` is not called when a read throws, so the dialog stays open and nothing has changed, which is the behaviour I want. The old-value fallback for the colour now comes from the copy rather than from an untouched field, so it stays the same.

Tests should use a fake `DialogControls` that throws on `text` for a chosen id. They should check that both `settings` and `anaglyph_coefficients` are unchanged and that `end_dialog` is not called, both when the throw comes from an integer box and when it comes from a coefficient box. A round trip that gives every integer field a distinct value, calls `fill_controls` and then `apply_controls`, would catch a pair that links the wrong id to a field. Other checks: an unparsable colour keeps the old value, and `version_text()` returns "Version " plus the short version plus " - Aug 20 2015".